When a download run at head office fails on a damaged package, the reason goes only into the sync log. The host showing the run never learns what went wrong, so an operator sees the run stop with no explanation. Failures raised while downloading and merging should also be handed to the host, with the same record that is logged. The tests should check which damaged-package cases raise a reason and which do not.

Today DownloadLoop::Run, Settle and FileAsError each call RunLoggingFailure with Msg_DownloadData_Fault and a step. A raised failure is written to the sync log and the call answers false, but nothing reaches mHost. The cause is simply that no one passes the record on. Run, Settle and FileAsError all use the same message, so I'll put one private helper in DownloadLoop, RunLogged. It wraps RunLoggingFailure and gives it a callback that calls mHost.FailureLogged with the record. I prefer this to adding the callback at each of the three call sites. The helper is noexcept, like FileAsError, which relies on it. RunLoggingFailure has to accept that third argument, and the host interface needs FailureLogged. cDownload then has to expose what it received as Failure(). Those parts still need a look and probably a change.

In the fixture, Download() now keeps run.Failure() in a new member, mFailure, and its comment says so. The damaged-package test gets a raised flag per case. NotADatabase and ErrorCopyFails go through the raised path, where the log holds "下载数据失败: …", so they expect mFailure to contain "下载数据失败: ".

NoDefinition is the edge case. It ends at "备份文件到错误目录！" and logs "数据已经被损坏！导入数据失败。". That is an ordinary import failure, not a raised one, so the host should get no fault reason, and the test pins raised as false there. The test keeps checking that the damaged package still doesn't hold up later runs.